Atomic file replacement only accepts content that is already a complete string in memory. Callers that produce a file in pieces, or write it through their own descriptor-based code, must first build the whole thing in a buffer. They should be able to write straight into the new file and keep the same guarantee: when writing fails, the existing file stays as it was.

WriteFileAtomic has two paths. It first tries an unnamed O_TMPFILE in the target's folder, writes the data with WriteAll, links it and renames it over hostPath. Where that open fails, it opens a named temporary with O_CREAT|O_EXCL, writes, closes and renames. Only the WriteAll calls depend on the data, so I move the body into WriteFileAtomicWith, which takes a fill callback given the descriptor, and keep WriteFileAtomic as a one-line wrapper that passes a lambda calling WriteAll. That leaves the temp-file, link and rename logic in one place instead of copying it for a streaming variant. A callback on the raw fd also lets the caller use any write routine it likes.

The errno handling stays the same. errno is cleared before fill, and writeError falls back to EIO when fill returns false without setting errno. The header comment should say that false from fill means nothing is replaced. I should check whether fill can ever run twice, once per path, after a partial failure. The header also probably needs <functional>. Tests should cover: a fill that writes in several chunks produces the right content; a fill that returns false leaves the old file intact and no temporary behind. Both cases should hold on the O_TMPFILE path and on the named-temporary path.